The host-side test program for the virtual card currently checks only a single program talking to the card through CT-API. It does not check how the driver behaves around that program. Three cases go untested. A second program that tries to power up the card while the first one holds it should be refused. Opening a port name that no reader has should fail. Opening a port with no PC/SC service running should also fail. These checks are wanted so that the exclusive-access and error paths cannot regress silently.

Right now vicc_host takes exactly two arguments, the ATR hex and the card's PID. It opens COM1, resets the terminal and runs ICC_reset, compares the ATR with what PC/SC reports, and then sends a series of APDUs. Every check runs inside one process that holds the card the whole time. Nothing exercises a second client, a bad port name, or a missing pcscd, and those are exactly the paths where a driver tends to hang or wrongly succeed.

A real second program needs a separate process. I'd rather not add a new binary, so I'm giving the same executable two extra single-argument modes that main checks before the usual argc test. In the --other mode it opens COM1 and expects CT_reset to return 9000 and ICC_reset to return 6200, meaning the power-up is refused. It closes the handle if one was opened and returns 0 only if every step behaved. The parent runs this through system() with argv[0] quoted, right after its own ICC_reset succeeds, so the card is definitely held at that moment. The --no-service mode just expects CT_open("COM1") to return 0, and the surrounding test script has to run it while no pcscd is running. That script probably needs a look so it calls this mode at the right time.

The same run can also check that CT_open("COM2") returns 0, because no reader maps to that name. The usage comment should list the new modes. One edge case is the argv[0] quoting, which breaks if the path contains a single quote. That seems acceptable for a test tool.